The print dialog's Start and End range fields are moving from Qt's stock date editor to the program's own date picker, the one already used in Go To Date. The picker reads a typed date whole and keeps the drop-down calendar. The print dialog sequence tests still look for the stock editor by type and set dates through its API. Once the dialog changes, they would find nothing and fail. They should drive the dialog's real fields. The test checking that a refused end date leaves focus on the End field should also read that focus reliably.

Two tests in this file reach into the print dialog's date range. SetupBetweenTheChoicesKeepsThem looks up the "Start:" field as a QDateEdit. If the field is visible, it sets December 1 and December 24, 2026. Otherwise it ticks "Only selected items". AnEndBeforeTheStartIsRefusedOnTheEndDate chooses the Table style and sets a start of December 20 and an end of December 19, 2026. It then presses each button and expects the refusal message "The end date you entered occurs before the start date." with the focus left on the End field.

The dialog is about to build m_start and m_end as CDatePickerCtrl instead of QDateEdit. So Find<QDateEdit> would come back null. In the first test that quietly sends it down the "Only selected items" branch, so the date path is never exercised. In the second test it dereferences null. The fix is to look the fields up as CDatePickerCtrl and set them through its own SetDateTime with CDateTime values. That is the path the dialog reads back, through GetDateTime.

I could reach inside the picker and type into its line edit, as the Go To Date test now does. That would make these tests about text parsing, which is not their subject. Setting the date on the control keeps them focused on the print sequence and the range check. The QDateEdit include goes, and the picker's header comes in.

The focus check needs more care. The picker is a QWidget that wraps a line edit, and a refused end date will probably put the focus on that inner edit, not on the picker itself. The existing condition already allows for that with focus == end or end->isAncestorOf(focus). What worries me is that the test holds raw focus and end pointers and evaluates them after Print returns. By then the dialog may be closed or destroyed, and isAncestorOf on a dead widget is undefined. I will compute a single bool while the dialog still exists, inside the callback, and only assert on that bool afterwards. A comment will note that the end field may hold the focus itself or through its text.

The tests should still pin down three things. The chosen start and end survive the setup round-trip between choices. A reversed range keeps the dialog open rather than accepting it. The refusal shows the exact message and leaves the focus in the End field, on the picker or one of its children.